When Velmira registers its server with Antigravity and the configuration folder under ~/.gemini does not exist yet, it creates that folder before checking whether the path is acceptable. If ~/.gemini is a symlink, for example into a dotfiles directory, registration is refused, but only after config has already been created inside the link's target. Nothing should ever be created through a link that registration goes on to reject. Registration should still work normally when the home directory itself is reached through a link, such as /home pointing to /var/home.

In registerServer, when stat on the folder fails with ENOENT and install is true, the code calls fs::create_directories(folder) straight away and only examines the folder afterwards, through workspaceFile and the test on the folder that follows. That later test refuses a ~/.gemini that is itself a link. By then the directories have already been made in whatever the link points to, so a refused registration still leaves an empty config folder in, say, the user's dotfiles. The fix is to check before creating: if resolvedFolder(folder) differs from folder, throw NotFoundError with WORKSPACE_UNAVAILABLE, the same answer the later test gives.

I prefer this to creating first and cleaning up afterwards, which races and can remove something the user made. It is also simpler than walking the path with per-component no-follow creation, and comparing against the resolved path matches what the later test accepts. Two things need checking. First, resolvedFolder has to cope with a path whose tail does not exist yet. Second, configDirectory must already be the fully resolved path. If it is the unresolved /home/u/.gemini/config, this check would reject every user whose home sits behind a link and whose config folder does not exist yet. The error string lives in an anonymous namespace in another file, so kWorkspaceUnavailable moves to a shared header as an inline constant, and this file includes common/paths.h.

The test builds /home as a link to var/home and sets HOME with ScopedEnvironment. It removes the bundle override and constructs the configuration the way the application does. It then expects configDirectory to sit under var/home and mcp_config.json to be written there with our entry. Next it replaces ~/.gemini with a link to dotfiles and expects WORKSPACE_UNAVAILABLE, with dotfiles still empty afterwards.